When the program starts with a request file named as its fourth argument, nothing happens: the unattended series of requests is an empty placeholder. The main window should work through the request file's series at start-up, using the host's own member code and the input folder, so unattended runs produce results.

Today TfrmMain::ProcessRequestFile is an empty inline virtual in the header, so an existing request file given on the command line is ignored. The setCurrentCaseNumber setter was a hook for a future runner. What I want is to define ProcessRequestFile in the main window's source. It builds a RequestFileWindow adapter over *this and hands it, together with m_commandLine.RequestFile, m_host.OwnMemberCode and m_settings.InputFolder, to a RequestFileRun that performs the series. I make RequestFileWindow a friend so it can set CurrentCaseNumber and drive the controls directly. That lets me drop the public setter instead of growing the window's public interface one accessor at a time.

The messenger has to stay unattended so no box blocks the run. Its new lines() accessor probably lets the run write the log back into the request file. Tests should pin down that the series runs only when the file exists, and that boxes go to the log and standard error without waiting.